Every platform entry point that depends on the back end currently checks which one is active and then calls either the SDL or the headless version. This affects key and pad reads, display modes, presenting, audio, titles and debug output. The branch is copied into many places, so adding a back end or changing one means touching all of them. Each input function should reach the active back end through one shared path, with no per-backend branching of its own.

In the input file, IsKeyDown, ReadPadXInput and ReadPadDirectInput each test CurrentBackend() == BackendKind::Sdl and then call sdl::key_down/read_xpad/read_dpad or the hl:: version. The shared life-state header declares those per-backend entry points, so each piece that uses them is tied to both back ends. The other pieces (present, audio drive, debug output, sound log, window title) repeat the same branch. I'm moving all of them onto a single table of back-end operations in platform/core/backend.h, reached through plat_backend::backend(). The sdl and hl namespaces then leave life_state.h. A table is better than keeping the ternaries behind a helper because it puts each back end's answers in one place. Properties like records_output and virtual_clock replace "is it headless" checks with what the caller actually needs to know.

The input semantics must not change. wait_while_inactive still runs first. IsKeyDown still returns 0 when the window is inactive. The pad readers still start from a released state, call the back end, and reset to released if the window went inactive in the meantime, while keeping the back end's return value. A test should check, for both back ends, that an inactive window reads as nothing held and that pad results pass through unchanged.